In the application-selection dialog, pressing Enter in the list doesn't load the chosen application, because no button acts as the default. Enter should load the selection. Separately, the "delete this application?" confirmation should treat No as the Enter choice, so that a stray Enter keeps the file instead of deleting it.

In frmSeleccion, cmdNueva, cmdCargar and cmdBorrar all have autoDefault turned off, and none is marked as the default. As a result, Enter in cboSolicitudes presses nothing. The dialog's main purpose is loading an application, so I make cmdCargar the default. With autoDefault still off on the others, focus moving onto them won't steal Enter. A test should select an entry, send Return to the list, and check that the dialog closes and the chosen file ends up in lblFichero.

For the delete confirmation, cmdBorrar_Click calls MessageBox::show with Yes|No and leaves the box to pick its own default, which can be Yes. I pass QMessageBox::No as the default button. For that, MessageBox::show needs a defaultButton parameter defaulting to NoButton, and the shown() record needs to store it so tests can assert it is No and that the file still exists.